The beam figures need more careful label placement. Span-length labels can run into each other, and stirrup-spacing labels on the connection plan can overlap. Label layout in several figure files needs the left column a centred, edge-clamped text would get, without actually drawing it. The thick beam axis is also drawn by a helper private to the diagrams file, so other figures cannot draw it the same way.

Today the shared figure header offers TextClamped, which computes half the text width, clamps the centre so the text stays at least 2 px from R's left and right edges, and draws it. The position itself is never exposed. The new label layout in the diagrams and connection-plan figures has to test boxes for collisions before anything is drawn, so it needs that same left column as a number. I'll split the arithmetic into ClampedLeft(R, x, width) and have TextClamped call it. That keeps one definition of the clamp, and a collision check cannot disagree with where the text really lands. Copying the max/min expression into each caller would let the two drift apart.

DrawBeamLine currently sits in an anonymous namespace in the diagrams file. It draws a black line 3 px wide and then resets the pen width to 1. I'll move it into the shared figure code unchanged and declare it in the header, so every figure draws the same axis. The diagrams file then drops its local copy. A test should check that ClampedLeft(...) + width/2 equals x when there is room, and that the result keeps 2 px from both edges near R.Left and R.Right.